Movies that call Sound.loadSound with a network address get nothing in the viewer. The scripts run on the frame worker, which cannot reach the network, so those loads never come back and the Sound's onLoad is never told anything. The viewer should load such sounds through the player's own fetcher and hand the result back to the script, so that loaded MP3s play and onLoad fires with success or failure. A load must never reach a movie that has since been replaced. The viewer and the command-line run tool should also wire scripted sound to the player the same way.

Today the script side of playback lives in FrameMaker::Script on the worker thread. The host thread only sees what the worker hands back in ScriptState. Playback::frameDone already works this way for getURL: the worker gathers addresses and the host opens them. Nothing like that exists for loads. The player now has a fetch hook for network sound loads, and its loadSound marks a load as failed when that hook is unset. So in the viewer every network loadSound fails, even though Playback was built with a Fetcher that it passes only to the clock.

I'll follow the getURL pattern instead of letting the worker call the Fetcher itself. The Fetcher belongs to the host, and its callbacks should land where Playback's state lives. Script sets player.fetch to a lambda that parks the done callback in a waiting list and records the address in asked. runScript moves asked into state_.fetches, and draw clears fetches along with addresses. FrameWorker::run has to merge fetches across draws the same way it merges addresses. Otherwise a finished result that the host hasn't collected yet would be overwritten and the load lost. Playback keeps the fetcher in a new fetcher_ member. For each address, frameDone calls fetcher_->fetch and sends the answer back as a ViewEvent of kind Fetched, carrying the address and a shared const FetchResult. runScript then finds the first waiting entry with that address, removes it and calls its done.

The host must not deliver an answer to the wrong movie. The callback captures a weak_ptr of alive_ and the movieId. It drops the answer if Playback is gone, if the movie has changed, or if scriptedAndLoaded() is false. If there is no fetcher, the answer fails at once with "no network here" and FetchFailure::Unsupported, so scripts still hear back. On the worker side I cap the waiting list at kMaxWaiting, which is 16. Past that cap, done is called straight away with "too many loads under way". Matching by address means two loads of the same URL each take one answer. Since those answers come from identical requests, it shouldn't matter which waiter gets which. Script captures this in the fetch lambda, so I delete its copy operations.

The sound glue belongs with this. The ScriptSound adapter and the onFrameTag and onClipRemoved hooks are duplicated here and in the run tool. The tool's copy never handled button sounds. Both also need to start loaded sounds now. I'll move all of this into a shared ScriptSound in swf/script_sound.h that takes the player and the MovieSound and hooks itself up. Its third argument here says the root timeline's stream tags are fed separately, ahead of frames, by streamAhead. The tool passes only player and sound. Because the control unhooks itself from the player when it is destroyed, Script's destructor resets control explicitly while the player is still alive. setMixer no longer clears the hooks by hand before resetting control.

The ScriptPlayer and MovieSound pieces are background: loadSound, deliverSoundLoads, addLoaded and startLoaded. I still need to check that deliverSoundLoads runs inside the player's step. That way an answer given to done during event handling reaches onLoad in the same runScript.

Tests should cover the following. A network loadSound produces one fetch in ScriptState, and feeding back a Fetched event fires onLoad. A fetch requested in a draw whose result the host hasn't collected yet still shows up after the next draw. The seventeenth waiting load fails at once. With no fetcher, the failure reaches the script. An answer arriving after the movie changes is dropped.